Today the pile-size study can only judge candidates by one factor of safety applied to the ultimate capacity. Its graph plots ultimate capacity against design load × FS. That does not fit LRFD or Eurocode work, where resistance factors or partial factors apply to shaft and base separately, and each should be traceable to a named code edition. The study should support these design bases, with presets that say where their values come from. The results and chart should use factored design resistance. The design basis should be saved with the study. An impossible candidate section should be refused in its own cell with the reason.

At present the study window has a plain "FactorOfSafety" line edit next to the design load, and the study struct carries one FactorOfSafety. Required penetration is found where the ultimate curve first reaches DesignLoad × FS. The graph plots ultimate capacity against penetration, with a vertical line at load × FS. The results table has five columns: candidate, method, required penetration, allowable capacity and pile weight. The test mirrors this. It reads penetration and ultimate from the API block of a separate engine run and interpolates at 375 kip.

The need is to separate skin and end bearing, because resistance factors and partial factors act on them differently. The engine's plot file already prints five values per row, and the test's reader currently keeps only v[0] and v[3]. So the test has to keep skin (v[1]) and end bearing (v[2]) as well. The expected penetration then comes from φs·skin + φb·end bearing. I am moving the factor of safety into a design basis, reached as study.Basis.FactorOfSafety. A design-basis panel then chooses between factor of safety, resistance factors and partial factors. It offers a per-method factor table and a source label. That is cleaner than adding more loose line edits to the form. On the chart side, FillStudyGraph takes the basis, plots design resistance against the plain design load, and adds a "Required penetration" line holding the found points.

The interpolation rule changes on purpose. Factored resistance need not rise monotonically with depth, so "the first row that reaches the load" is not the right design answer. The test now walks up from the bottom to the last row whose factored resistance is short of the load, and interpolates between it and the next row. It also asserts that the deepest row reaches the load. The CSV gains "first reached at" and "falls short between" columns so both readings stay visible. A method with no factor, such as one a preset has no row for, gets no curve. Its resistance curve comes back empty and is skipped.

For the API check I use factors 0.45 and 0.5 on row 3 with a load of 100 kip. The API row's required penetration must then match the hand value to 1e-9. The chart has 18 lines: 16 curves, the load line and the required-penetration line. Column 8 of the results shows 100.0. The study file must be written only on running, never on opening the window. Reopening it must restore the basis kind and the typed 0.5.

A second test covers presets. "ec7-r4" switches to partial factors with γs,t 1.6 and γb 1.3. Its source label names EN 1997-1:2004, set R4 and the code edition. A typed γb turns the label to "entered by the user", while a typed model factor of 1.4 is read through. "aashto-lrfd-2020" cites Table 10.5.5.2.3-1, names lambda for row 2 and says "no row" for row 3. A factor above 1 must make ReadStudy fail with a problem naming Revised Lambda.

A third test covers candidate cells. An ID equal to or above the OD, a negative wall, a wall that makes the ID negative, and a non-number must each be refused in that cell. The refusal shows as a message and a tooltip, and focus stays on the cell. ReadStudy must then fail. A sound entry must clear the mark. Numbers show with at most ten significant digits, so 18 − 2·0.3333333333333333 reads 17.33333333. The window's number() helper therefore has to change. The unit-switch test's header text also becomes lower-case "Required penetration (m)".